The test fixture that writes and loads a catalog cache only ever holds the two built-in test sets and their cards. Binder dialog tests need extra sets, such as older vintage sets with named cards, in the same cache. Then fallback prices and binder pages can be tested against realistic catalog contents.

Right now loadFixtureCatalog builds a CatalogCache::Contents with one serie, the fixture sets and the tst1/tst2 cards, plus the given rarity list, then saves it and loads it. A caller can only pick the rarities. For the BinderDialog fallback-price test I want a couple of extra sets, Base Set and Jungle, each with a few named Rare Holo cards. Building a whole second cache writer in that test would duplicate the fixture. So I'm adding two optional trailing parameters, moreSets and moreCards. Both default to empty, so every current caller keeps the same behaviour. The extra items are appended after the fixture's own sets and cards and before rarities and savedAt are set.

The caller owns the extra sets, including their serieId, order and release date. The fixture doesn't check them. That means a set pointing at a serie that isn't in the cache, or an order that collides with the fixture sets, is the caller's problem, and that probably wants a look. The test should confirm that the existing tst1 count of 12 cards still holds, and that the vintage cards can be looked up by set once the cache is loaded.